The alert database is losing data it shouldn't. When the store fills up, new alerts or log entries can't be recorded safely. And whenever the file can't be opened for any reason, even a temporary one like running out of descriptors, an I/O hiccup or a long-held lock, the database gets rebuilt. We need full stores to give up only low-value data, and transient open failures to leave the file intact.

Today OpenGDB rebuilds the file whenever it fails the probe, at most once per call. The header says nothing about what happens when the database reaches kMaxDatabaseBytes; it only says a larger file is removed at open and the component is told to stay within it. Treating every probe failure as corruption is the real hazard. A momentary shortage of descriptors or a lock held too long throws away every unprocessed alert. So I want to rebuild only when the engine itself reports the file as damaged. Even then I keep the old file, renamed with a yyyymmdd-hhnnss suffix, so nothing is silently lost. For transient errors the open reports failure and the next operation retries.

For a full store I evict in order of value. Log entries go first, oldest first. Next come alerts tagged kDeletedTag, then processed alerts, oldest first. Unprocessed alerts are never evicted, and every removal is logged. The implementation file needs matching work, which I still need to check.

Tests should pin down three things. First, a busy lock or I/O error leaves the file untouched. Second, a damaged file is kept under the timestamped name and a fresh one is created. Third, a full store evicts in the stated order and keeps unprocessed alerts even when nothing else is left to remove.